When output goes to a temporary file that is later renamed over the target, a cleanup signal that arrives at the wrong moment can leave a stray temporary file behind. It can also make the handler act on a file that is no longer the temporary. This happens just after the temporary is created, around the commit rename, and during abandon. The handler should always see a consistent state. Either no temporary is recorded, or the recorded one still exists and is the one to remove.

Right now `OpenTemporary` sets `gArmed = 0`, calls `mkostemp`, and only afterwards calls `Arm(name)`, which copies the name into `gTemporary` and sets the armed flag. A cleanup signal between `mkostemp` and `Arm` finds nothing armed, so the new file is left on disk. In `OutputCommit` the rename happens while the handler is probably still armed. A signal right after the rename would unlink the path the temporary had, which no longer exists, or disarming comes too late. `OutputAbandon` clears `gArmed` before the unlink. A signal in that window exits without removing the file.

Reordering the statements alone cannot close these windows. Creating the file and recording it are two separate steps, and the signal can land between them. I'll block the cleanup signals in `kCleanupSignals` around each step that pairs a file-system change with a change to the armed state. A small RAII guard does this: it calls `sigprocmask(SIG_BLOCK, …)` and restores the saved mask on scope exit. That keeps the early returns in `OpenTemporary` and the error path in `OutputCommit`, which calls `OutputAbandon`, correct without extra unblocking code. Nesting is fine because each guard restores whatever mask it saved. In `OutputAbandon` I also move the disarm after the unlink, so the flag stays set until the file is really gone. The disarm after the rename in `OutputCommit` still needs a look to confirm it falls inside the held scope. Signals blocked meanwhile are delivered when the mask is restored, and by then the state is consistent.

A test should raise a cleanup signal during open, commit and abandon. For open and abandon, no temporary should remain afterwards. For commit, the renamed target should still be there.